The invoke tool reads its inputs slowly and loses track of read failures. A raw payload file, whether passed with --raw or named as rawFile in a script, is pulled in through an istreambuf_iterator, which is slow for large bodies. The single-call mode reads standard input the same way and never checks whether the read failed. Script lines come through std::cin while it is still synced with stdio. Large payloads and long scripts should load quickly. A failed read of standard input should exit with status 2 and a clear message, the same way an unreadable file already does.

Right now a local read_file helper opens an ifstream in binary mode and assigns from istreambuf_iterator into a korvane::RawBody. It returns false only when the open fails. Two places use it: load_payload for rawFile script calls and main for the --raw argument. When argc is 2, main builds the payload string straight from istreambuf_iterator over std::cin and never checks for an error. Script mode then reads lines from std::cin with the default stdio sync switched on, which probably means a separate stdio call for every character.

My plan is to move the reading into a shared header, block_read.hpp, under korvane::invoke. It will hold read_file(path), which returns an optional-like RawBody, and read_text(fd), which reads a descriptor in blocks into a std::string. Reading the raw descriptor in blocks is simpler and faster than keeping the stream approach. Putting the helpers in a header of their own means other tools can use them and a test can reach them. I use STDIN_FILENO for the stdin case, so the file needs unistd.h. iterator and the local helper are no longer needed. In main I call std::ios::sync_with_stdio(false) before anything touches std::cin, so the getline loop in script mode gets its own buffer. That is fine as long as nothing mixes C stdio with iostreams on the same stream, which I should still confirm across the rest of the file.

Edge cases the block reader has to get right: an empty file or empty stdin gives an empty value and is not an error; EINTR is retried and not treated as a failure; a short read is not the end of the input, only a return of 0 is; and any other negative return counts as a failure. A file that opens but fails partway through now has to fail too, where before it could come back silently truncated. The error texts stay as they are: "cannot read rawFile …" and "korvane-invoke: cannot read …". The new stdin failure exits with 2, matching the other input errors.

Tests should check that read_file gives back the exact bytes of a binary file larger than one block, including NUL bytes. They should check that a missing path produces the failure result, and that read_text on a pipe returns everything written before the pipe is closed. An end-to-end check that a multi-line script still prints the same channel and reply lines would cover the change to sync_with_stdio.